The help-catalogue, code-page and help-menu tests have grown long and repetitive. They have paired assertions that say the same thing twice, blank-line padding inside test bodies, and near-duplicate blocks for each help language. One test quotes whole sentences of the English common-help text and the settings file name, so any rewording of the help prose breaks it even when the catalogue is sound. I want these tests shorter and easier to scan. They should still check every block's line counts, language separation, code-page conversions and the help menu output. They should not pin the exact help wording.

Right now, EveryBlockInBothLanguages loops over the catalogue entries and checks several things for each one. The block count matches and the stored lines are twice that. Both language texts have the expected size. The English first line equals `e.firstLine` when one is given. English has no Cyrillic, Russian has some, and the two differ. A separate test, CommonHelpNamesThePurposeAndTheSteps, searches the English common help for six quoted sentences and checks that the first three form-sizes lines mention "orvant.fn". HelpMenuShowsTheLongTexts runs "Common Help" with Russian on, clears the port, runs "Get Started" with Russian off, and also checks the literal first line "Getting started.".

The quoted-sentence test is the main cost. It ties the suite to the wording of help prose, which is content and not behaviour. Any copy edit or translation fix breaks it. The structural checks in the per-block loop already catch a missing, truncated or wrong-language block, so I am dropping that test entirely. For the same reason I am dropping the hard-coded "Getting started." line in the menu test. Comparing `port.texts` with `HelpText(...)` already proves the menu shows the catalogue block in the chosen language.

Inside the loop I can fold the checks without losing anything real. `EXPECT_NE(english, russian)` is implied once English has no Cyrillic and Russian has some, so one `EXPECT_TRUE(!HasCyrillic(english) && HasCyrillic(russian))` covers both. The trade-off is a less specific failure message, and I accept that here. I will express the optional first-line check as a single `EXPECT_EQ` against `e.firstLine.empty() ? english.front() : e.firstLine`. That compares the front with itself when no first line is listed, which matches the old skip. The two `HelpText` calls can share one declaration.

For the menu test I will loop over `{true, false}`. Each pass sets `russianHelp`, clears `port.texts` first, runs "Common Help" for Russian or "Get Started" for English, and compares against the matching `HelpId` in that language. The clear has to come before the command, because otherwise the second pass would see the first pass's texts. The order stays the same as before: Russian first, then English.

In the code-page tests I can join the ASCII pass-through check and the "\xB9\x96\x80" → "№–Ђ" check into one input string. Cp1251ToUtf8 works byte by byte, so the concatenation should give the concatenated result, and a failure in either part still shows up. The unmapped 0x98 → U+FFFD check stays on its own line, because it is the edge case that matters. I will remove the blank separator lines inside BlockParsing and Cp866LettersBecomeCp1251 and keep their explanatory comments, since those comments carry the intent.

The other test suites are probably getting the same tightening, with tuples for grouped field comparisons and small helpers for repeated script runs. I will keep this file in that style but add no new helpers, because nothing here repeats enough to need one. After the edit, these things must still hold for every catalogue block: the count matches, the line sizes are right in both languages, any declared first line matches, and the two languages are separated by script. Negative-count English-only blocks must still fall back to English. Unknown blocks must still give one blank line. CP866 letters must map onto CP1251 while pseudo-graphics and Yo are left alone. The help menu must show exactly the catalogue block in each language.